Opening a list that is filtered to a short date range can still be slow. The rows are read by key between the least and greatest key found in the range. A row back-dated into the range can stretch those ends across a huge span of keys, and every key in that span gets walked. The first rows of a filtered list should come quickly whatever the data looks like.

Today open_list, when given `spanned`, finds the least and greatest key of the range's rows through the index that serves the date condition. It then reads by key between those ends and lets `where` decide each row. That works when keys grow with dates. But one row back-dated into the range pulls the lower end far back, and the read walks every key in between, even though almost all of those rows fall outside the range. Reading through the date index and sorting would avoid that walk, but the comment already rejects it as the default because every selected row gets sorted before the first one comes back.

So I plan to count the rows in the range while I find the ends, using the index or the key's own ends and never walking the key. Then I compare the width of the key span with that count. When the span holds many more keys than the range holds rows, I fall back to reading through the index and sorting, which is cheap because the range is short. The exact threshold still needs deciding and a look at the callers. A test should back-date one row into a narrow range and check that the rows still come in key order and complete. It should also cover the normal dense case and an empty range.